When the over-the-cap checks in OutputOverTheCapGivesNothingUsable fail, the failure message can carry the entire captured output, possibly up to the cap or beyond. The logs become unreadable. These checks should report only how much output came back, as the exact-cap check already does.

The test already checks the exactly-at-cap case by comparing the length of what run returns against kCap. The one-byte-over case and the endless `yes` case instead compare the returned string to an empty literal. If the capping logic regresses and run hands back data, EXPECT_EQ prints both operands. The actual value could then be up to kCap + 1 bytes of zeros, or a long run of `yes` output, and that buries the useful part of the report. Only the length matters for these assertions, since "nothing usable" means zero bytes.

I'll make both checks compare size() to 0u. That matches the style of the exact-cap line, keeps failure output to a single number, and still fails on any non-empty result. It does not weaken the check. The noChildLeft assertion stays as it is. Other tests that compare run's output against large or unbounded expected strings probably deserve the same treatment, so they need a look.